Today the main window always opens at its fixed default size and place, forgets which Compare, Plan and Schedule windows were open, and never shows which game folder is loaded. Switching to a folder that is not really a Valdmark II game (no countries, or no technologies) wipes the window anyway. Switching folders can also select the wrong research entries, and the boxes I typed into are not remembered per folder. I want the window and its secondary windows to come back where I left them, the open folder shown in the status bar, unusable folders refused with a reason, and my choices carried over sensibly.

At present, `SwitchGameFolder` returns nothing and hands the folder to `RunStartup`, which clears the window and then calls `ReadGameFolder`. The folder's files are read only after `ClearForStartup` has emptied the lists. So a folder without a usable country list or tech directory leaves the user with an empty window and no explanation. The central client widget has a fixed size, so the window cannot be enlarged, and nothing records where the window or its secondary windows were.

The refusal only works if the folder is read before anything is cleared. I am therefore splitting reading from taking. `ReadCatalogueOf` returns the folder's `Catalogue`, using what `readAhead_` already fetched while the window was built, or reading it now. `SwitchGameFolder` can then check that catalogue first: no countries, or no tech entry that is not a component, means a problem. In that case it returns a sentence naming the folder and the missing files, and it touches nothing. On success it returns an empty string.

Only after that does `RunStartup` receive the catalogue by rvalue, and `TakeGameFolder` replaces `ReadGameFolder`. I prefer this to loading the folder and rolling back on failure. Rolling back would mean snapshotting every list and choice. The caller gets the message as the return value, so a menu or a command line can show it however it likes. I also keep the normalised folder path in `folder_`, without its trailing separator. That path feeds a new permanent status-bar label, `sbGameFolder_`, exposed as `gameFolderField()` so state dumps can report it.

Research entries are restored from the saved "Research" value, which encodes positions. Positions mean different entries in another folder. When switching, I capture the selected entry texts and pass them as `carriedEntries` through `RunStartup` into `FillResearchEntries`. A folder's own kept selection still wins. Without one, the carried texts are used, and without those, the old positional value. The modifiers panel keeps the typed texts per folder, so `SaveTo` now covers more values. That is why the comment on saving now speaks of sixteen choices; I still need to confirm that count against the store's list.

For places, `RestoreWindowPlace` restores the main window's saved geometry only for a real session. `restoresPlaces_` marks that case, so pictures and state dumps keep the default size and stay comparable. The client widget gets a minimum size instead of a fixed one. An event filter on it lets a larger window give the lists more room, and `event` probably catches the secondary windows as they first show. That is where `placedWindows_` ensures each one is put back only once, not on every show. `ReopenSecondaryWindows` opens those recorded as open at close, and `OpenSecondaryWindows` lists the visible ones under their dump names. Because a withdrawn result needs explaining too, `ShowNoResultReason` writes the reason beside the result and in the status bar, and `NoResultReason` exposes it.

Edge cases include a folder path given with trailing slashes, and a tech directory holding only components, which must count as no technology. Empty or corrupt saved geometry must be ignored rather than applied, and a maximized window needs handling. The state dump has to grow the window's x, y and maximized state, the folder field and each open secondary window's geometry. Tests should pin these down. A switch to a folder with an empty country list must return the message and leave the old lists intact. Carried entries must be reselected by text in a folder with a different order. A dump must keep its default size while a session restores the saved one.